The menus built in CreateDialogCommands have no keyboard accelerators. The Options, Tools and Help menus, and their items for options, student change, changing the picture, tip of the day and the website, cannot be opened or picked with Alt and a letter. Only the About entry has one. The rest of the main window is getting the same treatment, so these menus must match. Each title and item needs a mnemonic letter, and no two siblings in the same menu may clash. Keyboard-only users and people who navigate by Alt need this.

Right now the MainMenu and Command helpers get plain captions, "Opcje", "Zmiana ucznia", "Narzędzia", "Zmień obrazek", "Pomoc", "Tip of the Day" and "Visit our website". Qt only draws an underlined mnemonic, and only responds to Alt+letter, when the text contains an ampersand. Of these items only "&About" has one. So the cause is simply the missing markers, and the fix is to place an ampersand in each caption. Other ways are possible, such as setting shortcuts, but those would not give per-menu mnemonics, and the existing Ctrl+U and Ctrl+F2 shortcuts stay as they are.

The harder part is picking the letters so they do not collide. The main window's "&Plik" takes P on the menu bar, so the Help menu cannot use P and becomes "Po&moc". The Options menu takes O with "&Opcje" and Tools takes N with "&Narzędzia". Another part of the code builds a menu with the object name "miHelp" and the title "&Help", plus a "Hand&book" menu, so I should make sure the bar-level letters stay distinct whichever of these menus ends up present. Inside the Options menu, O and u are used. Inside Tools, o goes to "Zmień &obrazek", and the Convert action added to the same miTools menu takes C. Inside Help, T goes to the tip, s goes to "web&site" because the tip already owns T, and About keeps its A. The title fallback in the convert code must match the ampersand form, because findChild looks menus up by object name, not by text.

A test should check that every top-level menu and action has exactly one mnemonic and that no two siblings share the same one. It should also check that the object names are unchanged, since lookups depend on them.